The swfshot command-line tool gives no way to choose rendering quality. Users who want frames without anti-aliasing, or at a different quality level, cannot ask for it. They need a `--quality` option that accepts low, medium, high or best, keeps high as the default, and rejects anything else with a clear error.

Today swfshot's Options holds the size, scale mode, PNG format and quiet flag, and RunSwfshot sets up the player from those. The player never has its quality set, so every capture uses whatever the player defaults to. I'll give Options a swf::Quality field that defaults to High, so existing invocations behave as before, assuming the player's own default is also High, which still needs a check. RunSwfshot then passes the field to player.SetQuality. Parsing copies the existing scale-mode pattern: a small name table, a lookup function, and an error message that lists the accepted words. I'm keeping it close to the scale-mode code rather than writing something generic, and the help text gets a new line for the option.

The options test should pin down three things. The default is High when the flag is absent. "--quality low" parses to Low. An unknown value such as "ultra" fails with "bad quality". The existing "needs a value" check probably already covers a bare --quality flag, because it goes through the same value() helper.